The best-results screen looks up its score file and picture through process-wide path helpers, and it reads the zoom from shared state. That makes it impossible to show the screen over a chosen folder or at a fixed zoom, whether in a test or from the game. I want the caller to say where the program's files live and which zoom to use, so the screen depends on nothing global.

Today BestResultsScreen builds itself from free functions. platform::scoreFilePath() gives the table it reads, platform::applicationFile(PictureFile) gives the picture, and the base ScreenOverMainWindow calls ZoomedLayout::fillWindow(this) with no zoom argument. The installation tests suggest these helpers once rested on a folder set process-wide through setApplicationFolder, so every screen shared one hidden answer. Those tests now build an Installation object and call chooseScoreFile on it. I will make the screen take a const platform::Installation& and a design::FixedZoom in its constructor. I will pass the installation into buildControls so the picture comes from installation.applicationFile, and read the table from installation.scoreFile(). The zoom goes into the base constructor, which hands it on to fillWindow.

I could have stored the installation as a member. The screen only needs it while it builds itself, so passing it through keeps the header light: a forward declaration of platform::Installation is enough. The header declaration changes with it and drops explicit. Every place that creates this screen must now supply both arguments, and I still need to find all of them. InformationScreen and HelpWindow need the same zoom parameter. A test should build the screen against a temporary folder holding a known score file and check that the rows show that content.